Scripts can call matchFind on a hash map to find the entry whose key, read as a URL route pattern, fits a URL. A parameter set has no such method, in native code or in script, even though its names can already serve as routes. I want params.matchFind(url, captures, query) to behave exactly like the map version. Separately, a hash map whose value type is "hashmap" currently accepts itself as a key or value. It would then own itself and later destroy itself. That insert should fail, and the map should stay valid and empty.

Today MapMatchFind in the hash map file does all the script-side work inline. It clears the return value, fetches the engine manager, and requires a `this` and exactly three arguments. It converts the first argument into a CDataTypeString, converts the second and third and checks that they are a vector and a hash map, calls self->MatchFind, and wraps a non-null result with CreateJSObject. A null result leaves the return value undefined and still succeeds. The parameter set has no MatchFind at all. MatchFindByName, which takes a cache and an IParams, already does the matching, so the set mainly needs a member and a script entry.

I could copy that body into ParamsMatchFind, but then the argument rules, type checks and undefined-on-no-match behaviour would drift between two natives. Instead I will lift the body into MatchFindNative. It takes the checked `this` as a CValueObject and a plain function pointer, PFN_RouteMatch, that performs the actual match. Each native passes a captureless lambda that casts `self` back to its own type, and such a lambda converts to the pointer. A virtual on CValueObject would touch every value type for two users. A template would push the body into the header, so the pointer is the lighter choice. The null check on `self` moves into the helper, along with a check that the pointer itself is not null.

For the parameter set I will add CDataTypeParams::MatchFind, which forwards to MatchFindByName with a new m_pRoutes member. That member is a unique_ptr<CUrlRouteTable> caching the split patterns between calls. The header needs <memory> and forward declarations of CDataTypeHashMap, CDataTypeVector and CUrlRouteTable. The source file needs the hash map, vector and route-match headers. Then I will register "matchFind" with arity 3 in kParamsFunctions. Whether the cache must be dropped when entries change is decided inside MatchFindByName, and I will check that it handles a set whose names change.

The self-insert problem sits in CDataTypeHashMap::Insert. The refusal test compares key with value and checks type names and IsDataType, but nothing stops a map of maps from inserting itself. I will add key == this and value == this to that condition. The refusal branch destroys the rejected key and value. So I need to look at the rest of that branch, or at DestroyValue, to make sure a rejected `this` is not destroyed. The map must survive its own refused insert.

Edge cases for the native stay as they are: fewer or more than three arguments fail, and arguments whose types are swapped fail the vector and hash-map checks. A URL that matches nothing gives undefined rather than an error. A `this` that is not a parameter set reaches the helper as null and fails.

Tests should cover several cases. params->MatchFind with a query string should fill the captures and decode the query, so "p=%41" becomes {"p":"A"}. From script, a matching URL should return the stored value, and a non-matching one should give undefined. A call with two arguments and a call with swapped vector and map should both fail. For the map, inserting a map into itself should return AW_ERROR_FAILURE and leave it valid with size 0. A following insert of a different map should still succeed and serialise as {"1":{}}.